When the settings module is created under Qt 6 without a parent widget, as in tests or a plain host, its page sits in no window and nothing owns what KCModule sets up for it. The module should then give the page a window of its own that is freed with the module.

Under Qt 6, the constructor passes the parent straight to KCModule. If the page ends up with no parent, the module keeps it in m_ownPage so it dies with the module. As I understand it, KCModule lays the page into the parent widget, so the parentless case is half-handled: the page is held, but nothing holds whatever KCModule would have attached to a parent, such as the layout. The page is also a bare top-level widget rather than content inside a window. Instead of patching ownership afterwards, I decide up front. A delegating constructor builds a fresh QWidget when the parent is not a QWidget, and KCModule gets that window as its parent. That way KCModule follows the same path it takes with a real parent widget. The module keeps the window in m_ownWindow.

One trap: handing the window to KCModule as parent makes the module a QObject child of the window, while the module also owns the window. That would delete things twice, so I set the module's parent back to the caller's parent. That may be null, or a plain non-widget QObject. The private constructor is declared in the header, and the Qt 5 path is left alone. The test helper must now show the page's window rather than the page. A test should check both cases: that the page's window is the module's own window when no parent widget is given, and that it stays inside the given widget when one is.